The frame composition tests are more verbose than they need to be, and their failures are hard to read. The camera orbit check goes through a private per-component helper, and a failure does not say which time was being checked. The draw order check compares one slot at a time, so a wrong order produces a scatter of separate messages instead of one expected-versus-actual list. The fixture sets the client size one field at a time. I want these tests shorter and table-driven, with each failure showing the whole picture, and with the same cases still covered.

Right now `CameraCirclesOnceEveryEightSeconds` calls a local `expectNear` four times, once per time point. That helper checks x, y and z separately with a 1e-5 tolerance, and it attaches no context. If the eye is wrong at t=4, I get up to three component failures and nothing that names the time. The draw order test loops over four indices, adds a separate check that slot 4 holds the -1 terminator, and streams the first depth and the index into each message in the loop.

For the orbit I'll use a small array of time and expected-eye pairs. For each pair I'll assert that the length of `orbitEye(t) - expected` is near zero within 1e-5, and stream the time into the message. This folds three component checks into one distance check. That is slightly stricter, because the whole error vector must fit in 1e-5, which is fine for exact points on a circle of radius 4. It probably relies on `Vector3` having subtraction and `length()`; I need to confirm both exist before relying on them. With the table in place, `expectNear` has no users and can go.

For the draw order I'll build a `std::vector<std::int32_t>` from the first five entries of `drawOrder`. I'll compare it in one `EXPECT_EQ` against the four expected indices followed by -1. A mismatch then prints both lists in full, and the terminator check is part of the same comparison. The NaN case, the all-ties case and the mixed case stay as they are, and the first depth stays in the message so each case can be told apart. The element type should match whatever `drawOrder` holds, and that needs a check. I'll add includes for `<utility>` and `<vector>`.

In the fixture's `SetUp`, `clientSize = ClientSize{640, 480}` replaces the two field writes. That assumes `ClientSize` is an aggregate with width before height; the render tests elsewhere are moving to the same form. The point is that the test suite still covers exactly what it covered before: four orbit positions, three ordering cases plus the terminator, and a 640 by 480 client size. Only the code is shorter and the failures are clearer.